Selecting a LOB column currently brings each row's whole value along with the fetch, and locators are filled from those copies. We want large CLOB and BLOB values to be read through their locators only when asked for. The reads must stay exact: character offsets and amounts have to be right for multi-byte UTF-8 at any position, reading forward or backward, and when switching between locators. Polled reads must return whole characters in each piece. Fetching LOB columns straight into plain SQLT_STR or SQLT_BIN buffers must still give every row's value, with NULLs handled.

Right now a fetched persistent LOB has its locator seeded with the bytes that came with the row. When the cache misses, LobState::content runs its own SELECT by rowid, optionally through json_extract for a path, and copies the whole value into a LobContent. LobContent::slice walks whole characters up to a byte limit and stops before a character that would pass that limit. This works, but every large value is fully materialised once per fetched row and once more in the cache.

What I want is for a top-level plain SELECT of a LOB column to skip carrying the value. The translator will put typeof(column) in its place and note the column as deferred. place_locator will then not seed deferred columns, and reads will go through an incremental reader that pulls the value in blocks. Splitting the value-reading query out as read_row_value lets both the cache path and a new Statement::deferred_cell share it. When a caller defines the LOB column as a plain value instead of a locator, deferred_cell reads the row's value by rowid, so those fetches keep working. It treats the 'null' marker, a missing row, and an empty string as NULL, while still marking the empty case.

I'm deferring only where it's plainly safe: not under DISTINCT, grouping, FOR UPDATE, or a resolver, where typeof in place of the value would change the result. The other route would be to keep copying and cap the size, but that still reads everything eagerly and does nothing for the memory cost.

The risky part is reading in blocks. A UTF-8 character can straddle a block end. I'm factoring the character walk into whole_characters, which refuses a trailing character whose lead byte calls for more bytes than are present. That way a block never hands out half a character, and slice uses the same helper. I also have to handle backward seeks and alternating between two locators on different rows. The reader must reposition, not assume it is moving forward. Another locator's read must not leave stale state either. Writes are a separate hazard: an open reader's read must not outlive the start of a write transaction, so writable_content closes the reader first. The sentinel for an unresolvable byte offset needs a fallback to the full read.

For the tests, I'll build a CLOB from 6000 repetitions of a digit plus a 2-, 3- and 4-byte character. That gives 24000 characters over 60000 bytes, large enough to span several blocks with characters straddling every boundary. Reads of 9 characters at offsets 1, 20001, 7, 23999 and 12345 check both forward and backward movement. Each is compared against a small reference substring helper, and the returned char count near the end is clipped. Between these, a read on a second row's short CLOB at offset 6 must still return "d é". That proves interleaved locators don't disturb each other. Polling with OCILobRead and a 1001-byte buffer must only ever return whole characters, finish with OCI_SUCCESS, and reassemble the exact text. A 70000-byte BLOB read in 32768-byte chunks must come back byte-for-byte, and read_all on the CLOB afterwards must still match.

A second test covers value fetches. It inserts three rows mixing NULL body, NULL data and a multi-byte character. It defines body as SQLT_STR and data as SQLT_BIN with indicators and lengths, then executes with an iteration count of 3. Every row must get its own value, with -1 indicators for the NULLs and a data length of 2 for the first row. That pins deferred_cell reading per row, not reusing one row's bytes.